Restoring a backup accepts rows that none of our builds could ever have written. Examples are a movement with Null quantities, a member joined at 10:30 rather than on a plain day, and a funds movement whose kind is something other than a deposit, a refund or a sale. The file's own column declarations allow all of these, so a hand-edited or foreign file gets through. The program then reads values it never expects. Restore should refuse any backup holding a value that no window, import or posting puts in that column. Fields the program never fills must still be allowed to be Null.

Right now the schema helpers (text, memo, money, date, binary, integer) build a FieldDef from only a name, a type and a size. That is exactly what the file declares and nothing more. The restore check builds its refusing statement from those definitions, plus a fixed list of required names, the per-format column checks and the calendar test on dates. So it can only refuse what the declarations already forbid. What the program actually writes is narrower than that. Every build fills every field of a row it adds and puts blanks in empty optional texts, never Null. Every date it writes is a day at midnight, taken from a date box, from today, or from an imported yyyy-m-d.

I want that knowledge to sit beside each field in the schema, not in a second list of names inside the check. The schema is the one place every field is spelled out. A per-field record of what the program writes (whether Null ever appears, whether dates carry a time of day, and which fixed texts are the only ones allowed) lets the check read it straight off each FieldDef. Extending the required-names list would cover Nulls but not times or fixed kinds, and it would drift away from the table definitions.

The defaults of that record have to be permissive: Null allowed, times allowed, any text. A table the layer reads from a file then accepts everything, and only this schema tightens things. For the same reason, FieldDef equality must compare only name, type and size. Otherwise a file's declared table would never equal the schema's. That needs to be checked wherever the two are compared.

In this file I route all the helpers through a single field() builder that marks a field as never Null and days only. Then I relax the exceptions. The pictures hw03.hwpi and kh02.khpi, and usezl's kv000, kv001, kv002 and kv004, are never written by any window, import or posting, so they stay Null in every row a build adds. For those I mark Null as allowed. kh03.zjlx is filled only from the funds window's list (deposit or refund) or by a sale posting. So I restrict it to 存款, 退款 and 消费. Everything else is left free-text, because a box or a workbook cell can hold any text. The designated initializer in field() assumes the project builds as C++20.

On the check's side, a field that never takes Null gets IS NOT NULL. A day-only date gets a test that its time part is 00:00:00. Text and memo fields get a UTF-8 test. A fixed-kind field gets an IN list with quotes doubled. Marking a field as allowing Null only drops the NOT NULL test. It does not demand Null. Test fixtures that insert partial kh00, xs00 or similar rows, or raw SQL that adds a member with only three columns, would now be refused. They have to write full rows with blanks, as the windows do, probably through a shared member-row helper.

Tests should pin each new refusal for every format. Null in a movement's quantities and amounts must be refused, and so must a join date with a time of day, a member code that is Latin-1 rather than UTF-8, and a funds kind such as 转账. The tests should also show that a sound backup still restores byte for byte, including Null in the never-written columns and blanks in optional texts. A sweep over every column of every table would confirm that Null is refused exactly where the schema says a build never leaves it.